When a pair's value jumps across the target between two neighbouring lengths, for example when a coupler's width bound takes over, the length bisection keeps probing the same float lengths and reports nothing useful. It should stop early and report the target as out of reach, giving the closer length.

bisectLength keeps a lo and a hi trial whose values straddle the target. While trials remain, it takes the geometric mean of their lengths, evaluates it, and replaces whichever end is on the same side. When the value is discontinuous, for instance when a coupler's width bound takes over, the bracket shrinks until lo.length and hi.length are neighbouring floats. The sqrt of their product then rounds back to one of them, so every later trial repeats an end that is already known. The loop runs until trials.exhausted() and never gets within tolerance.

I want to detect the moment the midpoint equals either end and return PairSynthesisEnd::kOutOfReach right then, with the length whose value is nearer the target. I prefer this to a relative-width check on the bracket because it uses no threshold and only fires when no new length can be represented. On a tie, the hi end is chosen. A test should use a step function that crosses the target and check that the result is kOutOfReach at the nearer side, and that it arrives before the trial limit. Callers probably need a look to make sure they handle kOutOfReach coming from this path.